Counting the images in a project is slow when a picture is wider than the project. For such a picture, Count loads and converts every pixel only to find which columns are lit, and that is the same full work that Build does. Most of these files are 1, 4 or 8-bit BMPs, so their palette already says which pixels are lit. Count should get much cheaper on them. It must still report exactly the same kept columns and totals as Build, including odd palettes such as one that lists white first.

Today the Walk step in Count first checks the BMP header. If the picture is no wider than the project, it keeps every column, capped to the banner width, without reading any pixels. A wider picture falls through to imaging::loadPicture. That builds a full Picture, and keptColumns then runs contentBounds over it to find the first and last lit columns. The cost is converting every pixel of a picture that, for indexed files, has only a few distinct colours. The answer depends only on which palette entries the LitAtMost rule lights, and on which entries appear in each column.

My plan is this. For the wide case, I read the file myself with QImageReader, forcing the "bmp" format and turning auto-transform off, and keep the image in whatever format the reader gives. I then work out the lit columns through the palette. First I build a per-index table by applying imaging::litAtMost to imaging::colourValue of each palette entry. For Format_Indexed8, I OR that table over every pixel into a per-column flag. For Format_Mono and Format_MonoLSB, I OR the raw row bytes into one mask, flipping each byte when index 1 is unlit so that a set bit always means lit. If both entries are lit, the mask starts full. If both are unlit, it starts empty and the rows are skipped. I then read the bits MSB- or LSB-first to match the format. Mask padding past the width is never read.

I don't want to teach imaging::loadPicture a palette path, because Build needs the converted pixels anyway. Keeping this shortcut inside the counting walk leaves Build alone. Any case the shortcut cannot handle falls back to keptColumns on an imaging::Picture made from the image already read. That covers other formats, a mono palette with fewer than two entries, and an 8-bit pixel whose index the palette does not hold. So nothing is read twice and the fallback still gives Build's answer. A read failure goes to noteUnreadable as Corrupt, with the reader's error string.

The result must match contentBounds exactly. I produce start, end and width from the first and last lit columns, and an empty ContentBounds when nothing is lit. I still need to confirm that the empty value matches what contentBounds returns for a blank picture. The wide path in keptColumns turns bounds into a range with {start, width}. I pull that into a small boundsRange helper so both paths convert the same way and cannot drift. The result then passes through capToBannerWidth as before. I should also check that std::find has its header available.

The palette lookup only holds if the LitAtMost rule on colourValue is what decides lighting for converted pixels. The most likely way to break this is a colour whose luminance and colour value disagree, so it is lit on one measure and not the other. I also want to confirm that 4-bit BMPs reach me as Indexed8, as I expect.

The test should build a 16-wide project with two pictures 40 pixels wide. The first is an 8-bit BMP whose palette holds white, grey 0x9B, grey 0x9C, pure blue and black. It has blue at column 2, outside the lit pixels 0x9B at column 10 and black at column 14, with 0x9C at column 12. The second is a 1-bit BMP whose palette puts white first, with pixels at columns 7 and 33. The test then checks that Count's total equals Build's total, and that Build's kept widths and header bytes come out as expected. That pins down both the palette path and the flipped mono mask.